In the concessions history tab, pressing Tab from the last cell of a grid row sometimes skips the exempt concession's document number field. This happens when the row is a new one that Tab itself just appended and that is still untouched. Leaving the grid drops that blank row, and the current concession's document fields should then be the next stop. Today the focus chooser still judges the blank new row, so the document field seems hidden and focus passes it by. Keyboard users who fill these fields in lose a step and must reach for the mouse.

When Tab leaves the grid, TDBGridNormal::leaveByTab walks forward from the grid through the window's controls to pick the next one. Some controls that follow the grid are only shown for certain rows. The exemption group's document number shows when the current concession is ticked exempt. If Tab on the last cell has appended a row, the table is in Insert state and the current record is that blank new row. The walk then sees the document field as hidden and moves past it. Only later, as the grid loses focus, does dgCancelOnExit cancel the untouched row. By then the concession we return to is ticked, and its document field is visible again.

The fix is to order things the same way leaving does. At the start of leaveByTab, I cancel the row first, then choose. I do this only if the table is active, dgCancelOnExit is set, the state is Insert and the row is not modified. I run the cancel inside guarded(), as the grid's other table calls probably are, so reentrant signals don't bite. I won't touch the visibility logic in the exemption group: it is right for the row it sees. I also keep the modified-row case as it is, because a row the user typed into should stay put and be posted as before.

The test builds a place and one exempt concession, opens the history page and focuses IstoricGrid. It presses End and then Tab to append a row. It checks that the table is in Insert state and that the document is hidden. It then presses End and Tab again. After that the table must be back in Browse state with one record, the document must show, and focus must be on DBEditNormal1.